The doctor fails the whole check whenever any serial port it lists can't be opened. On many machines the computer's own ports, such as ttyS0, belong to root or dialout, or are held by a getty console. So `--doctor` exits with status 1 and asks for a fix on a port no unit will ever use. Only ports a unit can appear on should decide the outcome: USB serial devices, including ones the system reports without vendor or product ids, and links to pseudo-terminals. The computer's own ports should still be reported and named as such, but never block.

Right now CheckPorts sorts the names from ListPorts and judges each one the same way. If stat on the resolved path fails, the port gets a Failure with "não existe mais" and a fix to reconnect the unit. If the user lacks access, the verdict and fix depend only on AccessFor and the device's owner and group. Nothing asks whether a unit could ever appear on that port. So a root-only ttyS0 looks exactly like a root-only ttyACM0, and either one makes the report blocking. The station already has a rule for which ports belong to units. The doctor should follow that same rule, or the two will disagree about a bench.

So I keep the PortListing from ListPorts instead of only its names. For each name I look up its details and ask IsUnitPortAt with those details, the resolved path and the sys folder under the system root. Sharing the station's predicate is better than writing a second test for "looks like USB" inside the doctor. When a port is not a unit's, it stays in the report. Its line starts its state with "porta do computador, não é de unidade; " so the reader knows why it isn't a problem. A missing computer port becomes Ok with no fix.

The access cases need more care. For a computer port, "only the owner may open it" becomes Ok, since there is nothing to ask an admin for. A group the user could join, or a session that started before joining, stays useful to know, because the unit ports are usually in that same group. So it becomes a Warning. Its fix is the group fix with the hint "as portas USB das unidades costumam ser do mesmo grupo: " in front. To build that I keep the usermod text in a separate groupFix variable, so it can be reused with the prefix. A computer port shouldn't carry a rootFix, because the doctor shouldn't offer to run usermod as root for a port that doesn't matter. A computer port held by agetty, or one that opens, is Ok.

A USB device without ids is the harder edge case. The detail fields are empty, so IsUnitPortAt presumably has to follow sys/dev/char/MAJOR:MINOR into the device tree and find a USB device above the tty, for example one with busnum and devnum. If that USB ancestor is gone, the same node must count as the computer's again.

The fixture needs a way to add a port with nothing USB about it. AddDevice becomes AddComputerPort plus a description, vendor id and product id, and AddComputerPort no longer sets the description. Tests that used AddDevice keep getting a unit port.

The tests should be a table over computer ports, USB serial ports and pty links. Each case checks the exact state text after "Porta NAME (PATH, …): ", the verdict, the fix, whether a rootFix exists, and that report.Blocking() is true only for a Failure. The pty link case opens a real pseudo-terminal, chmods it and links it into the fixture's dev folder, with the owner's name filled in. A separate test builds the sysfs chain for an id-less ttyACM3 and expects a Failure without the computer-port wording. It then removes busnum and expects a Warning. That test needs to make a character device, so it skips when not running as root.